The background writer's thread ends up freeing its copies of the records itself. Those copies share their texts with the caller's list, so that list's data gets released on the worker thread. Every copy the thread writes should instead be released on the thread that made it, once the thread has finished with it.

Today `run` loops over `m_write`. It takes each newer `m_waiting` copy in turn, and each `Records` it has written dies on the worker thread when it is replaced or when `run` returns. `path` dies there too. Because Qt's implicit sharing ties those texts to the caller's list, the last release of shared data can happen off the owning thread.

I don't want a second handoff queue or a callback. Instead I'll keep every written copy, plus the path, in a small `Run` struct that the future returns. `takeOutcome` then pulls out only `outcome`, and the rest is freed there, after `get()`, when the thread is done. Copies replaced while still waiting are dropped in `write` on the caller's side, so I think they are fine, but that needs a look. If `takeOutcome` is never called, the future's shared state is freed wherever the writer is destroyed, which is probably the owning thread. I also have to update the header comment. A test should check that the caller's strings become detached again after `takeOutcome`, including when several copies were chained.